The background subtraction on gray images (CRR_CorrectGray_SubBg) walks the whole frame one pixel at a time on a single thread. Other correction passes already split frames across threads and process several pixels at once. This one should do the same, so gray correction keeps pace with them. Its results must stay identical to the current behaviour in both the 2048UP and 2048DOWN modes, and existing callers must keep working unchanged.

Right now CRR_CorrectGray_SubBg computes, per pixel, either bg − gray or gray − bg as an int, clamps negatives to 0 and stores it back as uint16. Other passes already take an IP_LOOP_CFG and use IP_ForEachBlock, so I'll do the same. I'll give the parameter a default of IP_DefaultLoopCfg() so current callers compile as before. Inside each block, when CV_SIMD128 is available and stLoop.bVector is set, I'll take eight pixels at a time with v_uint16x8. Unsigned 16-bit subtraction in OpenCV's universal intrinsics saturates at zero. That is exactly max(a − b, 0) for values in range, so no compare or select is needed. The scalar loop stays as the tail and as the fallback when vectors are off.

The edge cases are block boundaries and lengths that are not a multiple of eight. The scalar tail covers both, because each block runs its own vector loop up to iEnd. The test should use a length of 2 * IP_LOOP_BLOCK + 13, so there are several blocks and a tail. It should use spread-out gray and bg values so both signs of the difference occur. It should compare IP_LOOP_CFG{1,false} against {3,true} in both modes, and also check that the output actually differs from the input.